The test helpers that run external tools (chmcmd, gcab, openssl, minisign, the publish tool) each launch and check the process by hand, and they do it inconsistently. The CHM builder, for one, misses crashes and drops chmcmd's error output. Every tool run should be judged and reported the same way, so that fixture failures are easy to diagnose.

Right now buildChm starts chmcmd in the output folder, waits up to 60000 ms, and treats only a timeout or a nonzero exit code as failure. It never checks exitStatus, so a crashed chmcmd can get through the check. It also leaves the channels separate, so readAll returns only standard output and chmcmd's diagnostics on stderr are lost. The warning also leaves out errorString, so a missing chmcmd binary gives an almost empty message. The CabBuilder, publishOffer, NginxServer and minisign helpers each repeat their own copy of this logic.

I'll move all of them onto one shared runner in support/Process.h, built with options for working folder, input, environment, timeout and merged output. Its result supplies succeeded() and a failure() text. For chmcmd I set the folder and merged output. I don't pass a timeout and rely on the runner's default, which I still need to check against the old 60000. A test should check that a failing or absent tool yields a non-empty failure message with the tool's output, and that a crashed process never counts as success.